Resizing the window across a width breakpoint can crash the app, or touch freed widgets, in several home-screen pieces. These include the streak card, the greeting header, the home navigation and the ranking view. They rebuild their contents while the scale-change notification is still being delivered to those same contents. Crossing a breakpoint should rebuild the layout cleanly, with no use-after-free.

Right now StreakCard::scaleChanged compares currentForm() with m_form. When they differ it calls rebuild() synchronously, and rebuild() hands m_card a fresh buildContent() through setChild. The scale broadcast that called scaleChanged is still walking the card's old child tree. Replacing that tree in the middle of the walk is the hazard, and the sibling widgets have the same problem. I'll defer the rebuild with a queued invokeMethod and guard it with a m_rebuildQueued flag, so a burst of scale changes makes one rebuild. The lambda checks the form again, because by the time it runs the width may have gone back to what it was.

Deferring alone isn't enough. rebuild() should also detach the old child first, by setting its parent to nullptr, and pass it to discardWidget from the shared widget_disposal header. That way its deletion also waits for a later turn, and the card can adopt the new content at once. I'm assuming that is what discardWidget does. I still need to check it tolerates null, since some callers may pass an empty pointer.

The header needs the new flag. HomeScreen, RankingView and HomeGreetingHeader get the same treatment. A test should cross a breakpoint under a scale broadcast and confirm there is no crash. It should also check that the form changes only after the event loop turns, and that several quick scale changes cause a single rebuild.